Several Qt UI tests open the environment browse the same way: they pick International Files, then Environment Files, from the menu and look up the "EnvB" window. That two-step sequence is copied into each test. If the menu path or window name changes, every copy has to be edited. The tests should share one way of reaching the browse, so a change happens in one place.

Right now each environment test, in both the form tests and the browse test, calls chooseMenu with "&International Files" and "&Environment Files" and then window("EnvB"). It checks that result for null and carries on. The copying is the only problem. The behaviour is fine, but the menu labels and the window name are spread across files.

The shared fixture already has helpers such as chooseMenu and clickButton. I'll add a small protected method there that chooses that menu item and returns the "EnvB" WindowView. Each test then calls that one method. I'll keep the ASSERT_NE null check in the tests, not inside the helper. That leaves the failure at the call site, and a helper returning a pointer can't easily use ASSERT anyway. chooseMenu still reports a missing menu item through ADD_FAILURE, so nothing is lost. The test bodies are otherwise untouched, so the existing tests stay the check that the refactor keeps their behaviour.